The GIF decoder reads every frame of a file into memory even though only the first frame is ever shown. Its only size check is on the logical screen, so a frame that claims large dimensions gets memory before anything looks at its size. Frames after the first still cost time and memory, and a broken later frame can probably make the whole decode fail. Decoding should stop after the first image and should refuse an oversized frame before its pixels are stored. Interlaced frames, transparency over the caller's background colour, and frame offsets inside the screen must come out right.

Right now `DecodeGif` opens the file with `DGifOpen`, checks `SizeAcceptable` on `SWidth`/`SHeight`, and then calls `DGifSlurp`. That call reads every record and frame. Only after it succeeds and `ImageCount > 0` does the code look at `SavedImages[0]`, pick its colour map, and read its graphics control block for the transparent index. So the per-frame size is never checked before memory is taken, and all later frames are read for nothing. Because success depends on `DGifSlurp` returning `GIF_OK` for the whole stream, damage after the first frame probably rejects a picture whose first frame is fine.

I plan to drop the slurp and walk the records myself in a helper, `FirstFrame`, built on `DGifGetRecordType`. Extension records are read with `DGifGetExtension`. When one is a graphics control extension, I decode it with `DGifExtensionToGCB` and keep its `TransparentColor`. I skip the rest of the sub-blocks with `DGifGetExtensionNext` until the block pointer is null. A terminate record before any image means there is no picture. At the first image descriptor I call `DGifGetImageDesc`, take the local map or fall back to `SColorMap`, and run `SizeAcceptable` on the frame's own `Width`/`Height` before I allocate the index buffer. Then I return and never read the later frames. I prefer this to checking sizes after the slurp, because by then the memory is already spent.

With line-by-line reads, deinterlacing is my job. An interlaced frame stores rows in four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. So I put each `DGifGetLine` result at the row that pass names. The bitmap is screen-sized and filled with `background_rgb`. Pixels whose index equals the transparent one are skipped so the background shows. An index at or past `ColorCount` rejects the file. Writes go to `d.Left + x`, `d.Top + y` and rely on `SetPixel` clipping. I should check that it really does clip. `DecodeGif` keeps its open step and only calls the helper; the close and cleanup after that still need a look.

The test has to build its own file, so the test file gets `gif_lib.h` and writes to memory through `EGifOpen`. The picture is 4 × 10 and interlaced, with row y using index y % 4 and index 3 transparent. It sits at left 1 on a 5-wide screen. Ten rows reach every pass, including the second start-0 row at 8. The test should pin three things: column 0 is background, row colours follow y % 4, and transparent rows show the caller's green rather than the map's colour for index 3.